The kernel's startup sequence does not bring up the Cursor server. The cursor's description file is never loaded when the program starts. A configuration that names a missing description, or names none, goes unnoticed. It should be a fatal start error, while a good description gives a working cursor. The startup and shutdown log order has to reflect the Cursor server's place.

Today the cursor is only created by hand, as the cursor tests do, so Kernel::Init never loads the description that the configuration's CursorDesc setting names. I want Kernel::Init to create the Cursor server from the path in SvrEnv's m_strCursorDesc. If that file cannot be found, it logs "cannot find cursor description file : " followed by the path and requests a quit. This holds even when the setting is empty, so an unnamed description ends the program too. I register it right after SubLogicList and before SvrPlaySound. That way the start log shows "[Cursor] created." in that slot. Because uninit walks from the last server to the first, "[Cursor] destroyed." falls between SvrPlaySound and SubLogicList.

The kernel tests' expected start and destroy sequences need the Cursor entries. The test resource folder now has to carry a Cursor directory, which probably explains why the Rc base test's directory count rises from 3 to 4. The cursor tests should swap the old manual Create-with-missing-file case for a parametrised start. A valid path loads 8 images with no quit. A missing path and an empty setting each log the error, request a quit and load no images.